Message codes are passed around as bare six-digit strings such as "990401", "101110" and "101150". Readers can't tell which message each one means, and a mistyped code goes unnoticed. Call sites, including the import-errors report's no-printer message, should refer to messages by meaningful names.

In ImprimeRelatorio, the no-printer text defaults to a hard-coded Portuguese string. When `tipo == kImpressaoErrosImportacao`, it is replaced with `p.mensagens->TextoMensagem("990401")`. The literal code says nothing about its meaning, and the same pattern repeats across the error handling, backup and verification code. Elsewhere, a named constant (`kMensagemDiscoCheio`) already exists for one message. Rather than adding more scattered `k…` constants, I'll gather the codes under a `msg::` namespace in a shared header and replace the literals here and in the other call sites. Here that means including the header and using `msg::SemImpressora`.

The name must map to exactly "990401", or the wrong text appears. The fallback string for other report types stays as it is. Code that compares message codes, such as the terminal interaction's disk-full check, has to keep matching once it uses the named form. A test should pin the mapping of each name to its code string, so the named form yields the same message text as the literal did.